When a restored disc has a file with unreadable sectors, the only possible result is that the file fails to copy. Users recovering damaged media want to choose to get the file anyway, with the lost sectors filled with zeros and the damage reported. The choice should follow the blank-bad-sectors setting and take effect at once, including for discs that are already being served.

Right now `start` spawns the helper with only `--watch-fd 3`, the source and the mount folder. So the helper has no way to know whether it should salvage. `removeStaleMounts` treats every entry named for a dead pid as a mount and detaches it. I need a per-process switch that can change after the helper is running. A command-line value is fixed at spawn time, and toggling through the control fd would need a message protocol. A flag file works better. I'll name it `<pid>-salvage` in `mountsFolder()`, pass its path with `--salvage-flag`, and have the helper test for it whenever it meets damage. `setSalvage(true)` creates the folder if needed and opens the file with O_NOFOLLOW and O_CLOEXEC. `setSalvage(false)` unlinks it.

There are some edge cases. A crashed process leaves its flag file behind, and that file matches the pid-dash naming. So `removeStaleMounts` must unlink regular files instead of calling `detach` on them. `FoxInitialize` sets the flag from `blankBadSectors`, `FoxShutdown` clears it, and `FoxSetBlankBadSectors` lets the setting change while running. The helper's argument parsing and damage handling still need a look so they honour the flag.

A test should build an ISO with one unreadable sector behind a faulting mirror. By default the file fails with the lost range reported and is not left in part, while the other files restore. With `--salvage` the file has zeros in that range, is listed as damaged, and appears in the damage map. In both cases the disc is not counted as restored.